The viewer's figures only cover the flight as a whole: section stats plus skipped and damaged line counts. Users can now choose extra log fields and see them as plots under the fixed ones. What they can't get is that field's actual numbers for the shown flight: the smallest and largest value, and the value under cursor A and cursor B when those are set. The values should be scaled by the field's factor, show as many decimals as that factor implies, and carry the unit. Samples with no value must be skipped or shown as a dash.

Today the figures text only knows FlightFigures, which builds the per-flight list from the log: counts, skipped lines, damaged lines and so on. A chosen field arrives as a column of raw int32 values, one per sample of the log, with vx::kNoFieldValue where a sample has none. The shown value is that integer times a factor. So I need two helpers next to FlightFigures. One turns a single field value into text. The other gives the figures for a field over a flight's sample range, first to first + count.

For the value text, the number of decimals comes from the factor's magnitude: the ceiling of minus log10 of it, clamped to 0..6. I subtract a tiny epsilon so a factor of exactly 0.1 gives one decimal and not two through rounding. A zero factor gives 0 decimals. I reuse FigureText with the unit. When there is no unit I trim the result, because FigureText probably puts a blank before the unit. A missing value becomes "–".

For min and max I compare the raw integers rather than scaled doubles, so no precision is lost. But a negative factor flips the order, because the smallest integer then shows as the largest value. So the comparison is chosen by the sign of the factor. Missing values are skipped. The loop also stops at values.size(), so a short column or a range past its end can't read out of bounds. If nothing is found, min and max show "–". The cursor figures appear only when that cursor is set. A cursor index past the column also shows "–".

Tests should pin these down: decimals for factors such as 1, 0.1, 0.01 and 0.5. A negative factor swapping min and max. All-missing ranges. A cursor past the end. And that the A and B rows are omitted when unset. The header needs the declarations plus <vector>. This file needs LogFields.h for kNoFieldValue, and <algorithm> for std::clamp.